When a PostgreSQL connection fails to open, or the server drops it partway through, the program only reports a generic ODBC error carrying libpq's English text. A refused password, a server not answering, or a role without table rights cannot be told apart. The user should get error 3146 with an Italian cause and the step that fixes it, and the program should be able to tell when a connection is gone so it can reopen it.

Today a failed open of a PostgreSQL connection goes through `rinuncia(vb::ErrOdbc, messaggio(...))`. The user then sees the error-number-to-description mapping and the server's text, with nothing saying what to fix. No code decides whether a failed statement means the session is dead. In this header I am declaring the shared helpers. `erroreConnessionePersa` checks SQLSTATE class 08 and 57P01–57P03. It also matches libpq's plain phrases, because those often arrive with no code. `testoConnessionePersa` and `testoPermessiMancanti` give one wording that both the error path and the runs can recognise. `causaConnessionePostgres` maps libpq's open failure to a cause: bad password, missing password, and the case where the password file is ignored because group or others can read it. `sollevaConCausa` raises 3146 and puts the Italian cause before the server text.

I put these here and not in the connection manager. The statement runner probably needs to test for a lost connection too, and it should not depend on the manager. The manager itself still needs `ConnessionePersa` and `Riconnetti`. It also has to keep the opening connection text and the read-only flag, and the PostgreSQL setup has to move into `preparaPostgres` so a reconnect can run it again. Tests should cover these cases:
- each SQLSTATE and text pattern is detected;
- codes outside class 08 and 57P01–57P03 are not treated as a lost connection;
- a 42501 error produces the permissions cause;
- the causes for wrong password and for a `.pgpass` readable by others;
- `Riconnetti` leaves the key unchanged when the server cannot be reached.